Planning a batch of renames spread over many folders takes time that grows with the number of folders times the total number of changes. Large batches should plan in time roughly proportional to their size. Also, the batch planner decides on its own what counts as a valid new name, separately from single-file renaming. Both paths should accept and reject exactly the same names, so a batch never allows what a single rename refuses, or the reverse.

Inside planChanges, the loop over byFolder builds a fresh `done` vector sized to every change for each folder. With many folders, that allocation and zeroing costs folders × changes, even when each folder holds only a few items. The indexes in each folder's list come from one grouping pass, so no index shows up under two folders. That means one `done` vector, allocated once before the loop, serves every folder, and no entry can leak marks from one folder into another. I'll note that reasoning in a comment beside it. A test should plan a batch with many single-item folders and check that the resulting groups are unchanged.

nameProblem spells out its own rules: NUL anywhere, empty, trailing slash, then ".", "..", empty name. The rename code already has validName with the same intent, plus a check for '/', but it sits in an anonymous namespace. I'll make validName public, declare it in the header next to renameFile, and have nameProblem call it on nameOf(*newPath). I'll keep the separate NUL check on the whole new path, since a NUL in the folder part would not be in the name. The kOtherFolder check and the 255-byte ENAMETOOLONG limit keep their meaning. A trailing slash should probably still be rejected through an empty name, but that depends on nameOf, so I should check it. Tests should cover ".", "..", an empty name, a trailing slash, an embedded NUL and a cross-folder target. The `<set>` include looks unused here, so I'll drop it after a quick check.